Every file the programs touch (the blank run-state database, help pages, settings.txt, the default temp.rtf output) is looked up in the program directory. That directory may be read-only. User settings and generated output need to live in a per-user place, while shipped files stay beside the program.

Today HeadlessSession, MainForm, ScrivanaProfileForm, FillController, ProfileSettings and the headless generate path each take a programDir string ending in a separator, and they glue file names onto it. So start() copies programDir + "OnExec.mdb" and reads programDir + "settings.txt", and generate defaults its output to programDir + "temp.rtf". That one string cannot tell shipped files apart from user state. If I added a second string parameter everywhere, every caller would still have to know which folder each file belongs in. So instead I pass a ProgramPaths value that answers shipped(name), settingsFile(), state(name) and programDir(). HeadlessSession, MainForm and ScrivanaProfileForm each keep a copy in m_paths in place of m_programDir.

The constructors and the header comments change with it. The comment should now say the window works on the user's run state, and that start copies the blank run state and reads the user's settings.txt. Whatever builds the paths in main probably needs a look too. One thing stays as it is: the TDF picker still starts in programDir(). Tests should pin down that settings are read from settingsFile() and not from the program folder, that the run-state copy comes from the shipped OnExec.mdb, and that the default output lands under state().